The settings-file test source does not compile on Windows. It pulls in POSIX-only headers unconditionally, and it has a test that caps file sizes in a forked child. We want the test suite to build and run on Windows too, while POSIX builds keep their full coverage.

Today this test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. The test AFailedSaveLeavesNoFile depends on a per-process file-size limit to make a save fail partway. Of these, sys/resource.h, sys/wait.h and unistd.h do not exist under MSVC, and Windows has no equivalent of rlimit on file size. So the whole translation unit fails to build there, taking the other settings tests down with it. The other test files that use the same size-limit trick are being guarded the same way.

I'll wrap the POSIX includes in a _WIN32 guard. I'll compile that one test only off Windows, with a short comment saying file size limits are a POSIX facility. I considered finding a Windows way to simulate a full disk. That would mean a different mechanism entirely, and skipping the test is honest and keeps it intact on POSIX. The trailing check that WriteDatFile fails for a nonexistent directory sits inside that same test, so it goes with it on Windows. ShortAndDamagedFiles and the other tests are untouched. The test to watch is that this file compiles under both platforms and the guarded test still runs on Linux.